A render-goes-native-sequence request whose crop box crosses 180 degrees and is wider than 180 degrees gets no warning today. The maps and the other box requests already warn that west and east are probably swapped. This request should give the same note, before the run starts, so a swapped box is caught early.

Today the Python entry point parses the request and warns about unread members, then runs render_goes_native_sequence_json_impl. Nothing ever looks at the crop box for the wide-across-180 case. The other box requests already give that note through wide_box_across_180_note. I want a single function beside goes_native_sequence_request that returns the note as an optional string, and the entry point passes it to warn_request_note. A failed warning ends the call, as warn_unread_members already does.

The note must not speak for a request that will be refused, because the refusal carries the message. So the function first fills the request, then runs check_goes_native_sequence_request, then check_bounds_width on the box in west, east, south, north order. If any step fails it returns nothing. I do this ahead of the run rather than inside the impl, so the warning comes before the interruptible work. Tests should pin three cases: a swapped wide box gives the note, a normal box gives none, and an invalid request gives none.